The code-window tests assert on the exact chart of accounts that happens to ship in company 01's demo database. If anyone edits that demo data, adding an account, renaming a code, or re-parenting one, these tests fail even though the tree picker works fine. They also only show that something was listed, not why those codes are the right ones. I want the tests to own a small, known account hierarchy so the expected lists follow from the data they set up, and they keep passing however the shared demo data changes.

Right now each CodeWinTest case calls ShowTree on the code window and compares the codes the scripted driver saw listed against long hard-coded vectors. For level mode down to level 2 that is seventeen codes, from "1" and "1001" through "6602". For last-level mode it is a list of leaf codes like "100201" and "11220101". Those values are just whatever accounts are in the ACTMA table of the KRVDEMO01 demo database. Nothing in the test says where they come from, and the test breaks whenever that table changes for unrelated reasons.

The fix is to make the fixture set up its own data. In the CodeWinTest constructor I open KRVDEMO01.db under DataFolder() read-write through suite::Database and run a short script. It clears ACTMA and inserts a tiny tree. Roots "1" and "2" are at level 1. Under "1" sit "11" and "12", and under "2" sits "201", all at level 2. "1101" sits under "11" at level 3. The columns I fill are MA001 for the code, MA002 for the name, MA006 for the parent and MA022 for the level. I am assuming that is what those columns mean and that the code window reads exactly these. That is worth confirming against the lookup, along with whether other ACTMA columns are NOT NULL without defaults. A comment above the class draws the tree so readers can check the expectations by eye.

Another option would be a separate fixture database file, but the tests already point Create at company 01's data. Rewriting the one table the window reads keeps everything else as it is. The constructor body runs after codeWin_ is created because base and member initialisation come first, then the constructor body. The rewrite therefore happens before any test calls ShowTree. That ordering only works if the code window reads ACTMA when ShowTree is called, not when the object is built. I should check that. I also need to check that DataFolder() gives each test a fresh copy or that nothing else relies on the original rows, since DELETE wipes them.

With this tree the expectations follow directly. Down to level 2 starting from "12" should list "1", "11", "12", "2", "201" in code order, leave out "1101", and start on "12". Level 1 lists only "1" and "2". Last-level mode lists accounts that have no children: "1101", "12" and "201". That checks that a level-2 account with no children counts as a leaf, and that a level-3 one does too. I also want the last-level test to assert startedOn_ is "12", which it did not check before. In the cancel table, the row that picks an account then cancels now uses "201" and "12". The other rows use "9999", empty text and wide text, which do not depend on the data.

Edge cases in the data are deliberate. "12" is a level-2 node with no children. It shows up in both modes, which tells apart "leaf" from "level equals maximum". Root "2" has one child, so grouping is checked under more than one parent. MA006 is empty for the roots rather than NULL, which I expect the window's root query accepts. If it tests for NULL instead, the level-1 list will come back empty and show the problem.

Other files probably need nothing, as long as suite::Database offers ExecScript and the OpenMode::ReadWrite constructor, which needs the SqliteDb.h include. What the tests pin down is the listing and start position for each mode against a known hierarchy, and that the driver's scripted answers are all used up.